The quad-pixel draw loop decodes each sample's 20-bit depth code one at a time, as it gathers the sample into the batch, before the batch is placed. When AVX2 is in use, that decode is the one per-sample step left outside the vector path. We want the decode to happen in the batched placement step, vectorised where AVX2 is available. The results must stay bit-for-bit identical to the current scalar decode: the same depth, place, offset and output depth for every code. The higher bits of the word must still be ignored.

Today drawRun calls batch.set with geometry::decodeDepth(px[1] & 0xFFFFFu) for every gathered sample. Then flush calls placeSamples, which runs the AVX2 kernel when the vector flag is on. So the decode runs once per sample, in scalar code, inside the gather loop. Only the placement is batched.

I plan to keep the raw depth word in the batch, in a new aligned array of std::uint32_t beside z. I will add setWord, and factor the pixel-centre stores out of set so both setters share them. A new entry point decodes the words into z and then places the batch. It needs a scalar reference that masks to 20 bits and calls decodeDepth, plus an AVX2 version. It dispatches on the same vector flag that placeSamples uses.

The AVX2 decode masks with 0xFFFFF and converts to float, which is exact below 2^20. It then multiplies by kDepthCodeScale and subtracts one. That form matches decodeDepth only if decodeDepth computes exactly code*scale − 1 as two separately rounded operations; I still need to check that it does. Like placeSamplesAvx2, the loop steps by 8 up to count and reads whole vectors. The padded arrays cover this, but slots past count hold stale words, so that is harmless.

drawRun then switches to setWord and the new placement call. The test should loop over the whole 20-bit code range with junk in the upper bits. It should compare the vector path against the scalar reference bit for bit, and the scalar result against decodeDepth. It should also compare placement, and offset and zOut for inside samples.